Some servers end response lines with a bare LF instead of CRLF. Today the parser never sees those lines as complete, so the command hangs until its time-out. Such lines should be read leniently, as if they ended with CRLF, while stream offsets keep matching the server's bytes.

In `ResponseParser::next()`, a line is found by searching for '\n' from `m_searchFrom`. A line feed counts only if it sits after `m_lineStart` and follows a '\r'. The loop skips any bare LF and keeps looking, on the view that the grammar rejects a bare LF inside the line. With a server that only sends LF, no terminator is ever found. The response never completes and the command waits for its time-out. Rather than teach the grammar and every later consumer that a line may end either way, I normalise the buffer. At the first qualifying bare LF I insert a '\r' and shift `lf` past it, and the rest of the code then sees an ordinary CRLF.

The inserted byte makes the buffer one byte longer than what the server sent. I decrement `m_discarded` so that offsets computed from it still point at the server's bytes. I still need to check how `m_discarded` is used elsewhere, probably as buffer index plus `m_discarded`, to confirm the sign is right. An LF at `m_lineStart`, meaning an empty line, is also treated as bare and gets a '\r', which I think is fine. The insert runs before the length bound on the response's protocol text. That bound may then count the extra byte, so its check needs a look. Tests should feed LF-only responses and a mix of CRLF and LF, including one split across reads and one after a literal. They should confirm the response parses and that reported offsets match the original bytes.